The raster's wide-segment band describes its rows and columns as closed ranges [first, last], while the canvas fills spans with an exclusive end and the core geometry already has a half-open span type. Every boundary therefore carries a "- 1" on one side and a "+ 1" on the other, and the raster keeps a private copy of range helpers. This invites off-by-one mistakes and makes the code harder to read. The raster should use one half-open convention throughout, matching the rest of the project. Names that now mean two different limits, such as `kSmall`, should say which limit they are.

Today `WideBand` reports `rows()` as `{top_, bottom_ - 1}` even though its own members already describe rows as half-open, with rows [top_, bottom_) meeting an edge. `row_small` collects the band's edge crossings as a left x and a right x, then returns `{lo, hi - 1}`. `columns_small` decrements `hi` and tests `lo <= hi`. The comment on `SmallEdge` calls a row's columns "[left edge's x, right edge's x - 1]", and the one on `columns_small` calls them "[lo, hi]". So the natural form of the geometry is half-open, and the closed form only exists to fit the local `Range`, whose `lo = 1, hi = 0` default and `lo > hi` emptiness assume closed bounds. Callers then add the 1 back when they draw, for example `visible.hi + 1` in `emit`.

The cleaner fix is to make the raster's `Range` an alias of the shared `BasicSpan<i128>` and to take `Span` from the same place. Then `meet`, `hull`, `contains` and emptiness come from one definition instead of a parallel copy. I could keep the closed `Range` and only tidy the arithmetic at each site, but that keeps two conventions alive side by side. I have to convert every producer and consumer anyway, so moving everything to the convention the canvas already uses costs the same effort and leaves nothing to translate at the end. Because the alias drops the static `Range::all()`, I need a free function in its place. I will name it `all_integers()`, and `top_`/`bottom_` will default to its hi and lo. That inverted pair still makes the default band empty under half-open emptiness, provided emptiness is `lo >= hi`. I should check that in the core type.

The renames are a separate piece of the same clean-up. `half_widths` has a local `kSmall` of 2^14 that limits its operands, while `WideBand` has a class `kSmall` of 2^29 that limits its corners. The constructor comment says "see kSmall", and it is ambiguous which one it means. I will call them `kSmallOperand` and `kSmallCorner` and point the comment at the corner one. Their values stay the same, and so does the `within` check apart from the name.

Edge cases need care. `columns_small` must report an empty row when `lo == hi`, not only when `lo > hi`, so its test becomes `lo < hi`. `row_small` can return `{lo, hi}` directly. The band's `rows()` must be empty when no edge set `top_` and `bottom_`. In the Bresenham-style walk, `steps_within` for a negative direction and the upper bound of `steps_with_minor_offset` each need a "+1" so that they still select exactly the same integers as before. Getting either one wrong silently drops or adds a pixel at a segment's end.

Everything that reads these ranges has to change with them. That includes the tip and body row spans, the axis-aligned body rows and columns, `emit` passing `visible.hi` straight to `canvas.span`, and the walk's `visible_steps` and `walk`. The `kMaxPenWidth` constant also reads better as `kWidestDrawnPen`, so its users need updating. I will look for any remaining `hi + 1` or `hi - 1` that assumed closed bounds.

Tests should pin the rasterised output, not the representation. The same segments at many widths, slopes and directions should cover exactly the same pixels as before, including lines that are horizontal, vertical, and reversed. For small bands, `columns_small(y)` should agree with `row(y)` on every row in `rows()` and be empty just outside it. A band with no rows should report an empty `rows()`.